`train` accepts a label example whose text, meaning the image name plus its rectangles, is too long for a tool file. Reading the tool file back would later refuse it. Such an example should be rejected at the command line instead. It should be a usage error (status 2) that gives the length and the limit and suggests using a mask image. The check should happen before any image is read. With `--auto`, it should also happen before the search prints anything.

Right now the limit on an example's source text is a private constant in the tool file code, and only the decoder enforces it. The encoder writes longer text without complaint, so `train` can produce a file that its own reader refuses. The only label check in `trainTool` is the duplicate-name test. In the train command, `--auto` searches before `trainTool` runs, so even a duplicate name is found only after the search report has been printed.

I'll make the limit a public `kMaxToolSourceText` in the header. The writer's `checkLabels` will refuse over-long sources with a message that gives the size and the limit. The duplicate check and the new length check, measured on `exampleSourceText`, both move into `checkLabelOptions`, which throws UsageError. `trainTool` calls it, and the train command also calls it right after parsing, before images are loaded or searched. The bound is inclusive: exactly 4096 must round-trip and 4097 must throw in the encoder, and the tool-file test pins that down. The CLI test builds an example of 4817 characters, expects the exact message and status 2, and checks that no files change. A duplicate label with `--auto` must print nothing to stdout.